The program-wide context carries references nobody really needs: a current document, a current query, the last compared pair and a comparison-options slot. Each one is a pointer that must be cleared on destruction. The context should keep only what truly lasts between operations.

Today CContexte::oublier clears documentCourant, requeteCourante and the comparaisonA/comparaisonB pair whenever the node they point to is destroyed. It also does the real work for classeurCourant and criteresRecherche.cible. CListeView::miseAJour sets documentCourant and requeteCourante each time a node is listed. The comparison publishes its options through contexte().optionsComparaison so the result rows can read them. These references exist only to pass state sideways, and each one adds a cleanup duty that is easy to get wrong.

I am removing those members from CContexte. With them goes their clearing in oublier, and the assignments in miseAJour. oublier keeps the binder fallback to another binder of the same document, and it keeps the clearing of the search target. The comparison should take its results window as an argument instead, which may be null. The tests for comparison and node destruction have to drop their checks on the removed fields. A test should still pin that the statuses are written when no window is passed, and that the current binder moves to the document's other binder.